Large projects can't be reopened. Saving a project whose file passes about 10,000,000 bytes works, but opening it again fails with "Huge input lookup". The same happens when one text value, such as an embedded script, is over 10 MB. Only the reader refuses: the file on disk is fine. Any document we save should read back unchanged, up to the size limit we already apply when opening files. Otherwise users with a few hundred pages, or with one large script, lose access to their own work.

The reader hands the file to the XML parser with its default limits. The message "Huge input lookup" probably comes from libxml2's built-in safety limits, which stop at around ten million bytes of input and cap the size of a single text node. So the document writer produces files that the reader then rejects. Our own size check in fromFile, the one the test FilesPastTheSizeLimitAreRefusedUnread covers, is meant to be the only cap. The parser's caps are lower and apply silently on top of it.

The fix I lean toward is to lift the parser's own limits, probably by turning on its huge-input option. Our file-size check already refuses anything too large before the parser ever reads it, so that check stays the real bound. Raising only one limit is not enough, because two separate parser limits are hit. One is triggered by the total input size of a many-element document. The other is triggered by a single long text node. Whatever option I choose has to cover both. I also have to make sure the other parser settings stay exactly as they are, in particular that external entities are still not loaded. The ExternalEntitiesAreNotLoaded test should keep passing as it does today.

The test should build both shapes in memory and save each one to disk. The first is 800 pages of 20 buttons, with attribute text full of characters that must be escaped (<, &, ") so that escaping grows the output. The second is one text node of "alert('a < b & c');\n" repeated 600,000 times. For each, the test checks that the saved file is over 10,000,000 bytes, so it really tests the threshold and not a smaller file. It then reads the file back, reports the error if reading fails, and checks that the read document's xmlData equals the original's.